Several test files no longer match the project's formatter settings. In this test for the default audio devices, the include order is wrong, the access specifiers are indented by one space, and a few long assertions are wrapped or aligned in ways the formatter would not produce. Other test files have the same kind of drift. The result is that any real edit to these files also drags in unrelated reformatting, which clutters review, and a formatting check would flag them. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does.

The test file includes "audio/portaudio/DefaultAudioDevices.h" before "audio/SimTestDevices.h". The formatter sorts includes within a block, and "audio/SimTestDevices.h" comes first in that order. The StderrCapture helper writes " public:" and " private:" with a single leading space, while the configured style puts access specifiers at column zero. Several ASSERT_EQ calls on Description() and err.Stop() also break their lines where the current column limit would not. Some continuation lines sit one column short of the opening parenthesis. One call fits on a single line but is split across two. Another err.Stop() comparison is too long to align after the open parenthesis and needs to go onto fresh, indented lines.

The cause is plain drift. These lines are not in the form the formatter would produce. So the right fix is to run the formatter over the file and accept its output. Adjusting a few lines by eye would risk missing spots and would leave the file still unstable under the tool. I also won't change the config to fit the existing code, because the other test files drift in the same direction (long initialisers, include order, wrapped EXPECT_EQ calls). That points to the config being right and the code being behind it.

The one thing I must guard against is changing meaning. The expected strings include curly quotes such as “speaker” and “mic”, and one literal is split over two adjacent string pieces ("...recording is " and "simulated and silent"). Reflowing can change where those pieces break, but it must not touch their content. Adjacent literals still join into the same text, so the assertions check exactly what they checked before. Reordering the two includes should be harmless, as long as neither header depends on the other being included first. That is probably true, but the build will confirm it.

The other test files that drift should get the same treatment, so the whole suite is stable under the formatter. No test behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again afterwards should produce no edits.